The class follow-up table shows, for each pupil, which exercises of the exercises folder the results file marks as succeeded, with a total and an "autres" count. It says nothing about the exercises the program makes up itself (au hasard). The teacher therefore cannot see how far each pupil got in each random type. The table on screen should show, after the totals, one column per random type giving the highest level each pupil succeeded at, grouped under a common header, with an explanatory tooltip. The printed table and the export should carry the same levels.

Right now `remplirTable` sizes the grid as the exercise columns plus three: the name column, "Total" and "autres". `remplirSeries` fills row 0 with the series headings, spanning each series across its exercise columns. `remplirLigne` writes the ticks, the total and the "autres" count with its tooltip. The data side is being extended alongside. `TableauSuivi` gains `typesHasard`, the list of types whose random level is shown. Each `LigneSuivi` gains `niveaux`, one per type, where 0 means no level reached. Random-exercise records are also kept out of "autres". So the widget only has to render these new fields.

I put the level columns after "autres", at index `nbColonnes + 3 + i`, so the existing column arithmetic stays untouched. The column count grows by `typesHasard.size()`. Each header takes its name from the shared `NomColonneNiveau`, so the screen, print and export all label the types the same way. The header tooltip and each filled cell share one explanatory text, held as a file-local constant `BulleNiveau`. In the series row I reuse the pattern the series headings already follow, placing the shared `TitreNiveaux` over the first level column. There are two edge cases here. A span of one cell is pointless, so I only call `setSpan` when there is more than one type. When there are no types, I add no item at all.

In each pupil row I write a cell only when the level is above zero. That leaves empty cells for pupils with nothing, which fits the rest of the grid. The text comes from `TexteNiveau`, again shared with print and export. I loop over `eleve.niveaux.size()` rather than the table's type count. That keeps the loop safe if a row ever carries fewer entries than the table has types. Headers are set before the `!montre` early return, so an error table still shows consistent column headings even with no rows. The totals row is not filled for the level columns. A sum of levels has no meaning.

A test should pin down several things. The column count is exercises plus three plus the number of types. The header text and tooltip are right for each level column. In row 0 there is a span only when there are at least two types, and no title when the type list is empty. A pupil with level 0 gets no item, and a pupil with a positive level gets the expected text in the right column.